When the main window is closed while a desktop shot is still pending, the run just carries on. The windows it hid, such as a floating toolbar, stay hidden while the form saves its settings, so their hidden state is recorded. Later the shot still fires and can show the closed window again. Closing should end the pending run at once: hidden parts come back, no shot is taken and nothing is handed over.

Today TDesktopShooter::Start records the parts and the done callback, sets FPending, and posts a zero-delay single shot that calls HideParts. HideParts hides each part, keeps only those that report they were hidden, and starts FTimer with Delay. Finish then shows them again and calls the hand-over. Nothing can stop a run part-way. So when TkvMainForm::FormClose runs during the pause, it saves settings with the toolbar still hidden, and the timer later brings the closed window back. I'll add a public Cancel. It stops the timer, drops FDone, shows what was hidden and clears FPending. The catch is the window before the posted hide runs: FHidden then holds every part asked for, and calling Show on those would show windows that were never hidden.

I'll track that with a FPartsHidden flag. HideParts sets it, Start, Cancel and Finish clear it, and Cancel only calls Show when it is set. The posted lambda can still fire after a cancel, so it must check FPending && !FPartsHidden. Otherwise a cancelled run, or a cancel followed by a new Start, would hide things again. FormClose finds the shooter as a direct child and cancels it before CollectSettingsFromForm. Tests should cover two cases. Cancel before hiding must log nothing. Cancel during the pause must show only the parts that were hidden, and after waiting there must be no shot and no callback. A form test should check that the toolbar is visible and still checked after the close.